Several field, parameter and member names run words together in all lowercase, for example timelimit, replaceflag and roundnum_. Nearby names are camelCase, such as secondsLeft and cardsLeft. These lowercase fields should be renamed to camelCase so the message structs, board state and tests read the same way and stay easy to follow.

Today the parsed message structs hold mixed-style fields. Placement has replaceflag next to placed and next. GameStart and GameStats carry timelimit, GameStats beside secondsLeft. BoardState, barStepFor and setGameShape use timelimit as well. I'm renaming these to replaceFlag and timeLimit, and roundnum_ to roundNumber_, so every reader of a parsed message sees one convention. This is a pure rename with no change in behaviour: barStepFor still returns 0 for a limit of 0 or less, and readGameStart still defaults rounds to 10.

Every reader of these fields has to follow. That includes the parser that assigns g.timeLimit, GameResults passing the limit on to setGameShape, BoardView's clock reset and placecard, and the tests. I'm keeping the scope narrow for now: board_.replaceflag, roundspergame, barstep and the context state field timeleft stay lowercase. The message-parsing tests only need their field accesses updated. They should still check placed 51, next 7 and replaceFlag 0, and that a start message gives 10 rounds with a 120 time limit.